The hostile-bytes test builds its UTF-16BE input by hand: it walks over each QChar and splits it into high and low bytes. This is harder to read than it needs to be and repeats work Qt already does. The input should come from Qt's own encoder, as the shared test helper for UTF-16LE is also meant to do. The bytes the test feeds in must not change.

Right now the test in HostileBytes.OtherEncodingsLoadAndSurviveASaveAndReload writes a BOM of FE FF into a mutable QByteArray. It then loops over each QChar of the wrapped document and appends the high byte, then the low byte. The same pattern, in little-endian order, sits in the shared utf16le helper. I am changing that helper to use QStringEncoder, and the support header gains the QStringEncoder include, so this file should follow suit.

I'll build the bytes as "\xFE\xFF" followed by QByteArray(QStringEncoder(QStringConverter::Utf16BE).encode(...)). Each test string here lies in the BMP, so the output matches the old per-code-unit loop. For a surrogate pair the encoder also just emits the code units in order, so nothing changes there either. I add the BOM myself and don't ask the encoder for one. That keeps the prefix explicit, just as the LE helper does. The result can then be const. The existing load, save and reload checks already cover these bytes, so no new test is needed.